When an SVG gradient has a very large number of stops, every element that fills with it hands all of those stops to the drawing object, one by one, each time it is drawn. The stop list that reaches the fill is not bounded, and a drawing with many elements sharing one such gradient repeats the same work for each of them. The fill should get a bounded set of stops that keeps the first and last colours, and sharing a gradient should stay cheap.

Today ApplyFillColor, once it has set up a gradient's geometry, walks the gradient element's children and calls fill.AddGradientItem for every child whose FType is etStop, passing StopColor, Offset and StopOpacity. Nothing limits how many items that adds, and the walk happens again for every element that refers to the gradient. A gradient of thousands of stops reaches the fill whole, and its cost grows with elements times stops. I want to build the item list once per gradient in a drawing pass, run it through BoundedGradientItems, and have ApplyFillColor only copy the bounded result into the fill. Bounding each element's items separately would still rescan every stop for every element; caching the bounded list removes that.

The cache is an unordered_map keyed by the gradient element's pointer, filled through try_emplace, so a gradient with no stops is cached as an empty list and never rescanned. The header has to gain the map and <unordered_map>. Because the key is a raw pointer, the map must stay empty outside a drawing pass. I still need to check where a pass begins and ends and clear it there, so a reloaded document cannot match a stale address. The test should load a gradient with four times kMaxGradientItems alternating red and blue stops, used by two rects. It should check that both FillPath calls carry at most kMaxGradientItems items, that neither list is empty, and that each starts red and ends blue.